The instance folder check refuses to start when an existing folder of this user has looser rights than 0700, for example one made by hand or under a permissive umask. It should tighten the folder to 0700 instead. It should also report an error when "instance.lock" is not this user's regular file.

Today instance_dir and ensure_private_dir create missing folders with mode 0700, but an existing folder must already be a real folder of this user with exactly 0700, or the call fails. That is too strict. A folder the user made with mkdir, or one left with 0755, blocks every start even though it is theirs, and asking them to chmod it by hand gains nothing. So I keep the ownership and not-a-link checks as hard failures, and only fix the rights when other rights are set. To avoid following a swapped-in link between the check and the change, I probably open the folder without following links, fstat the opened handle, and fchmod it, rather than running chmod on the path.

become_primary has a similar gap. It opens "instance.lock" and locks it without checking what the file is. It should fail when the path is a link, a directory or another user's file, while still returning nothing when another instance holds the lock. I update both header comments to match. Tests should check that a 0755 folder ends up 0700, that a symlinked folder is rejected, that a directory or symlink named instance.lock gives an error, and that a held lock still gives no error.